A question dialog that comes up while a key is already held down gets answered by that key's auto-repeats, before the user has pressed anything in it. This happens with a key pressed in another window. It also happens with an input tool's press that closed the previous question: the server keeps that key down and repeats it. A dialog that appears while a popup menu is still open also loses the first keys typed into it, because the menu still holds the keyboard. A dialog should only be answered by a key pressed while it stands, and every key typed into it should reach it.

Today gModalLoop pumps messages for one dialog. Key-down messages pass through to the dialog whether or not the key went down while the loop runs, so any repeat of a key held since earlier is acted on like a fresh press. The loop does end a menu still open as it starts, through the menuOpen and menuEnd hooks. But RunDialog calls gWinOpen with kStyleShown before the loop is entered. By then the window already has the focus while the menu still holds the keyboard, and the keys typed in that gap go to the menu.

For the repeats, I will keep a std::bitset<256> of the virtual keys that went down inside this loop. A key-down or sys-key-down whose lParam lacks kKeyDataWasDown is a fresh press, so I record its key (wParam masked to 0xFF). A repeat, where the flag is set, is only let through if that key is already in the set; otherwise I skip the message with continue. That adds kKeyDataWasDown to the platform key header, so the x11_keys include comes in. I chose a per-loop set rather than a flag on the window because nested loops each need their own idea of "pressed here". I also chose it over dropping every repeat, since holding an arrow key inside the dialog should still repeat. Releases are left alone. The WM_CHAR that would follow a dropped key-down probably never gets made, because the message is skipped before translation, though that is worth a look.

For the menu, I will move the menu-ending code into a gModalEndMenu function and call it both at the top of gModalLoop and from a new OpenDialogWindow. That function ends the menu and then calls gWinOpen, and RunDialog uses it in place of gWinOpen, so the menu gives up the keyboard before the window is shown. The existing re-validation of the window after ending the menu stays, since ending a menu can run code that closes things.

Tests should pin down several things. A repeat-flagged key-down of a key not pressed in the loop must not reach the dialog. A fresh press followed by its repeats must all arrive. Sys keys must behave the same way. A dialog opened while a menu is open must get the first keystroke typed into it. Nested modal loops must each start with an empty set.